On Windows, the station never treats a COM port as present when it scans its port patterns. The check asks the filesystem whether the port exists, and that is probably the wrong question for COM names. Plugging in a device should be noticed on Windows just as it is with device files elsewhere.

Today Station's scan expands each pattern with platform::ExpandPortPattern. It then keeps a name only if std::filesystem::exists on platform::FilePath(name) succeeds, treating a dangling link as no port. That works for /dev entries, but a COM port is probably not something the filesystem check reports reliably. So the Windows watcher, which polls the port list twice a second, likely never sees arrivals. I want the presence question to belong to each platform and to be declared once in the port_watch header. The inotify side keeps the filesystem::exists check but passes the name itself rather than platform::FilePath(name). The Windows side asks ::kelvor::platform::ListPorts and compares each info.path to the name.

The comparison must ignore case, since "com3" and "COM3" name the same port on Windows. I compare sizes first and then compare characters through toupper on unsigned char, so high bytes do not misbehave. Station then calls PortPresent and drops its <filesystem> include, though whether FilePath still has other callers needs a look. Tests should check three things: a listed port matches regardless of case, an unlisted name is absent, and a name that is a prefix of a listed port does not match.